Several test and source files are not laid out the way the project's formatter would lay them out, so running it produces spurious churn and makes real changes hard to review. Bring the code into line with the formatter's output, changing no behaviour.

In the FileEnds test, the call to next_file_start_time inside ASSERT_EQ is broken after &next.sec, with &next.nsec dangling on its own line and ZOLK_SUCCESS further down. The formatter prefers another layout: open ASSERT_EQ, put the whole call on one indented continuation line, then ZOLK_SUCCESS on the next. The same pattern shows up in the DescriptionChange and Positioning tests, and other files have the same kind of drift at a wider column limit, for example long parameter lists and one-line if statements. The cause is probably a line-length or style setting that changed without the files being reformatted.

I'll run the formatter over everything rather than editing by hand, so the result matches exactly what it produces and stays stable on later runs. Nothing semantic changes: the arguments, the expected ZOLK_SUCCESS, and the checks on next.sec and next.nsec all stay the same. No new test is needed. It is enough that the existing tests still pass and that a second formatter run makes no changes.